The test sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned in ways the formatter would change. That means running the formatter produces churn unrelated to the work at hand. The tests should match the formatter's output exactly, with no change to what they check.

In the section-profile listing test, the assertion on VLSCOL(2, 1) equal to 0.7f carries a long trailing comment about equal lengths being limited to 0..1 only. That line is too wide. The assertion on VLSCOL(5, 1) has its comment padded with three spaces instead of the two the formatter wants. The same kinds of drift show up in the companion files: over-long expressions, one-line struct and switch bodies, and comment columns the formatter realigns. So I treat this as a formatting-only pass over several files at once. I am not hand-tuning one test.

I let the formatter decide the layout rather than inventing my own wrapping. For the 0.7f check, that means breaking after the first argument and keeping the comment on the expected value. The values 0.2f, 0.7f, 1.0f, 1.4f, and the 0.725f check with a 1e-6f tolerance must stay exactly as they are. Nothing about behaviour changes. What matters is that the tests still pass unchanged and that a second run of the formatter leaves the files untouched.